After a cast to a user-defined type such as "(Tally)-x" or "(Ledger::Tally)*p", the expression formatter reads the parenthesised name as an ordinary expression. It then spaces the following "-" or "*" as a binary operator. Casts to built-in types like "(long)-x" already come out right. The formatter should recognise type names that the input file itself declares, so that a sign, dereference or other prefix operator after such a cast stays attached to its operand.

Today holdsTypeName only calls a parenthesised group a type when it sees a type keyword or a pointer or reference mark. That evidence tells "(Node*)" from "(a*b)", but it cannot tell "(Tally)" from "(n)". So after a lone user type name, the "-" or "*" that follows is taken to follow an operand. I don't want to guess from capitalisation or other heuristics. The document is already parsed, so I will collect the type names it declares into a DeclaredTypeNames when the root is emitted. Then I can accept a first identifier as type evidence when it is in that set. The lexer hands a qualified name over as one token, so I compare only its last part after "::". The formatter's header gets a forward declaration, a non-owning pointer, and setDeclaredTypes. The pointer stays null until it is set, and null means no names are known, so the behaviour without names stays as it is. The names live in CppFormatter, which outlives its exprFormatter_.

The Plus, Minus, Not and Tilde cases currently just copy the token, and unaryRule copies it after spacing before the operator. They should go through a shared prefixOperatorRule, and isPrefixIncrement will handle "++" and "--" in the same position. Only the first name counts. Tests should pin down "(Tally)-x" and "(Ledger::Tally)*p" as prefix uses. They should also pin down that "(n)-x", with n undeclared, keeps binary spacing, and that "(long)-x" stays unchanged.